When the stored chat history turns out damaged and is repaired on startup, the user is never told. The store can produce a notice, but nothing surfaces it. The next chat that reads or writes history should pass that notice on, once, to the open chat and to the host's event stream. Losing history silently is worse than admitting it.

Right now ZChatLogger::lastMessages asks the logger plugin for records, by m_uuid for a MultiChat and by m_chatId otherwise, and returns them directly. appendMessage hands the built record to the plugin and stops there. Whatever the plugin has to say about the state of its file, such as a moved-aside corrupt database or an unusable path, probably sits in the plugin and is never collected. I want to take that pending text after each call that touches the plugin. If it is non-empty, I report it to ZHostEvents as "logNotice" with a "text" field and emit a notice signal, so the chat tab can show it. Taking the notice clears it, which keeps it to a single report. Only the first chat to touch the history gets it, not every tab.

I store the records in a local before collecting the notice. The notice can only exist after the plugin call, so it has to be read then. Without a plugin both methods still return early, with nothing to pass on. I still need to check that takePluginNotice exists on the base and that the tab connects to notice. A test should damage the database header while the client is stopped, restart, and open two chats. Only the first should show "The chat history was damaged.", and exactly one logNotice event should fire.